In the embedded engine, GETDATE reads the platform clock afresh on every call, so two calls within one statement can differ. Expressions such as getdate() - getdate(), or comparing getdate() with itself, then give answers that T-SQL never gives. GETDATE should be one fixed instant for the whole of a statement, the way the server behaves, so that such queries match the server. A test should pin this down.

Today fnGetDate returns DaysToMsecs(Now().Value) on every call. In a statement that calls it several times, or once per row, the value drifts as the clock moves. T-SQL takes GETDATE once per statement, so getdate() - getdate() is always 1900-01-01. I plan to give the function a small per-connection state passed as its user data. It holds a flag and the captured milliseconds. The first GETDATE in a statement reads the clock, and later calls reuse the value. I reset the flag from a SQLITE_TRACE_STMT callback when the next statement begins. A trigger's statements also fire that trace with text starting "--", and those must not reset the flag, because they run inside the statement that fired them. Setting the value per call site or per row would not work, because the whole statement has to see a single instant.

The existing test installs a fixed clock, so it cannot expose drift. I add a clock that moves forward 3 ms each time it is read. With it, getdate() - getdate() has to show as 1900-01-01, and as 0 when cast to float, on every row. getdate() = getdate() has to hold on all rows, and dateadd(ms, 3, getdate()) > getdate() has to stay true. I insert a second and third row for this, so the closing bdate check needs "where fid = 1" to keep its single expected row.